UTF-8 decoding is done twice, each time with the ICU U8_NEXT macro and casts of offsets and lengths to 32-bit integers: once in the formula tokenizer and once in the debug form of strings. The two copies can drift apart in how they treat broken or cut-off bytes, and the casts set a size limit that nothing checks. I want one decoding behaviour shared by both. Bytes that are not UTF-8 should still pass through as they are.

Right now the tokenizer has its own Decoded struct and decode_at helper. It wraps U8_NEXT, casts the offset and text size to std::int32_t, and returns code point 0 with valid false when decoding fails. partial_tokenize then swaps in 0xFFFD itself, and read_string_literal uses only the decoded length to quote an illegal escape. fmt_debug_string repeats the same macro loop with int32 offsets. I plan to move decoding into one shared header that works on std::string_view and std::size_t, and returns the code point, the length and a valid flag. Both files will include it, and neither will need unicode/utf8.h. The error formatting still needs unicode/uchar.h for needs_code_point_escape. I want the shared decoder to give U+FFFD itself on invalid input, so the tokenizer can take d.code_point directly. It still checks d.valid so that such bytes go into a literal run.

The edge cases are the usual ones: a lead byte cut off at the end of the text, a stray continuation byte, and 0xFF. In each case the invalid length must be at least one, or both loops will stop moving forward. I also need to check what happens when read_string_literal decodes at offset + 1 and that lands exactly at the end of the text. The decoder should return a harmless length there and must not read past the end. Tests should check that the debug form keeps "a\xc3" and "\xff" "b" byte for byte. The existing escape and emoji cases should still pass unchanged.